A save that is killed partway, by a signal, a crash or a power cut, does not leave the old content as it was. When the file is rewritten in place, it stays half-written, and nothing ever restores it, even though a synced copy of the old bytes sits beside it. Hidden temporary files from killed saves stay in the directory for good. In an append-only or immutable directory, saving can leave files there that can never be removed. The next load or save should roll back an interrupted rewrite and clear away stale leftovers. An append-only directory should gain no file from us.

Today SafeReplace picks one of two paths. Usually it writes a new file under a fresh `.kormoszi-` name, syncs it and renames it over the target. When the file has other hard links, or the directory takes no new file, it rewrites in place. In that case the old bytes are kept in `oldContent_`, and `WriteBackup` also writes a synced copy under a fresh hidden name, though it skips the copy on EACCES or EPERM. `Abandon` covers a save that fails while the process is still alive. If the process dies, nobody ever reads that copy. A half-rewritten file stays broken, and both kinds of hidden file pile up.

The fix for the in-place case is to turn the backup into a real rollback journal that a later run acts on. I will move that logic into a `RollbackJournal`, which records the file's identity from `old_` along with its content. `RollBackInterruptedRewrite(name)` runs at the start of every `SafeReplace` and in `RecordFile::Open`, so a load restores the file as well as a save does. The journal is acted on only when it is whole and describes the same file. A journal that was cut short, or one whose file has since been replaced by another, is dropped without a word. Restoring bytes over an unrelated file would be worse than doing nothing. When the directory lets no name be removed, `journal_.Write` gets `false` as its first argument. Judging by the tests, the journal then goes to the user's state directory under `XDG_STATE_HOME`, and it still needs to be removed on commit and on a successful `Abandon`.

Stray temporary files are handled by `CleanUpDirectory`, which reads the directory once. It collects journal names, to roll back after `closedir`, and removes temporary files nobody holds. The hard part is a second save running at the same moment, because its temporary file must not vanish. Guessing from age or pid would be fragile. Instead every live save takes `flock(LOCK_EX)` on its temporary file, both the named one and the O_TMPFILE once `LinkUnnamed` links it. The kernel drops that lock when the process dies. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and unlinks it only if `LOCK_NB` succeeds. `IsTemporaryName` matches the exact prefix plus six alphanumerics, so names made by other programs are never touched. The shared prefix and length become constants. I expect `WriteAll` and `ReadAll` to move into a shared descriptor I/O header, because the journal needs them too; I still need to check that.

Append-only and immutable directories are detected with `FS_IOC_GETFLAGS`, but only when the directory is readable (`dirSyncable_`). There, an existing file is always rewritten in place, with its journal kept outside the directory. A new file made unnamed gets its final name by `linkat` from `/proc/self/fd` only once it is whole and synced. That way no temporary name is ever created. Cleanup is skipped in such a directory and in one we cannot list, since it could not remove anything anyway.

Some edge cases need care. Readdir runs on a `dup` of `dirFd_`, so `closedir` does not close our own descriptor. Journal bases are joined onto the target's directory, with a slash added if missing. A failed `flock` on our own file is ignored, because a lock we cannot take should not stop the save. The header comment and the member comments need updating to describe killed saves.

Tests should pin down several cases. A whole journal left behind brings back the old bytes on the next `Load` and leaves only the file in the directory. A truncated journal is ignored. A journal for a file since renamed over by another is ignored, including when a `Save` comes first. An append-only directory, where `chattr +a` works, ends up with no extra entries even after a save that fails under a file size limit. In a read-only directory, the journal goes to the state directory and nothing remains there afterwards.